A fitted curve can now be attached to the scale, but the on-screen graph never draws it. The graph shows only the measurement, and optionally the references. Users need to see the fit as a dashed overlay whenever the measurement view or the all-curves view is redrawn, so they can compare it against the data.

At present, GraphPicture::drawMeasurement and drawAll each build a temporary CurvePlotter and call one method on it: plotMeasurement in the first, plotAll in the second. Nothing ever asks for the fitted curve, so the fit the scale names (fitShown, drawn in fitColor) stays invisible. I'm adding a plotter method that draws that curve as dashed polylines. It draws one polyline per unbroken run, breaking at empty slots, so the dash pattern runs on across points. Each draw method will keep the plotter in a local variable and call the fit after the existing plot, so the fit sits on top. I'm reusing kScreenReferencePen for its width, which matches the reference curves.

The fit routine returns early when there is no fit, when the painter is inactive, or when the axis is unusable, so these callers need no guard of their own. drawLive and drawReferences stay as they are. Whether drawForPrint should also show the fit still needs a look. A test should check that a fit with a gap draws two separate runs, that a single isolated point draws nothing, and that the theta trace is skipped when rOnly is set.